The tests for JSON extraction, classification reading and dotenv loading only check that something is thrown. Any exception passes, even one from an unrelated failure. They should check that each failure surfaces as the specific error type callers are meant to catch, so a regression in error typing gets noticed.

Today the refusal tests use EXPECT_ANY_THROW. _extract_json is fed prose before a document, a trailing remark after a fence, an uppercase JSON fence, two documents, an empty string and a lone fence. _read_classification is fed arrays, scalars and collectors of the wrong shape. Any exception satisfies these assertions, including a bad_alloc or a parse error thrown by the wrong layer. So the tests cannot tell a deliberate refusal from an accident. I want each to name the type its callers depend on: JsonTextError for _extract_json, FileError for an unreadable dotenv file.

For _read_classification I assert std::runtime_error, not a narrower type. That documents the contract that shape failures derive from runtime_error without tying the test to a subclass. I still need to check that the function really throws something deriving from std::runtime_error for every listed input, including the null and false collectors. The dotenv test needs the common files header so FileError resolves. The inputs stay the same, and each case still streams its text on failure.